In the tariff window ("Taryfy"), a screen reader reads a tariff cell as a bare value such as "125.00s". It does not say which band or which zone the cell belongs to. The band titles ("normalna", "ulgowa1" and so on) and the zone numbers are drawn only as the first row and the first column of the grid, and the grid's real headers are hidden. A blind user moving through the table cannot tell where they are. Each cell should be announced with its band title and its zone number. The visible layout must stay exactly as it is now.

Right now the tariff grid hides both of its headers. `Start` writes the band titles into row 0 from a local array, and `ShowTariffs` writes each zone's "   NN" text into column 0. That looks right on screen. But Qt's accessibility layer takes a cell's column and row heading from the model's header data, and for this table that data is empty. So nothing is read with a cell beyond its own text.

The fix that leaves the look alone is to set header labels on the hidden headers. The horizontal labels are the same six titles as row 0, and the vertical labels are the zone numbers. I could instead show the headers and drop the drawn title row and column, but that would change the layout and shift every row and column index used in the code. I keep the drawn cells and give the headers the same words. To keep the two in step, I move the titles into one array in an anonymous namespace, used by both the constructor and `Start`. I also factor the zone text into a helper used by both the constructor and `ShowTariffs`.

Index alignment is the edge case. Header row 0 sits over the title row, so the vertical labels start with an empty string. Zone z then lands on row z+1, where `ShowTariffs` puts it. The zone label should be the number without the leading spaces, so "00" rather than "   00", which means trimming the helper's output. The leftmost column heading is "Tar", the same as the drawn cell. The number-choice grid `wykaz1` in the other window has the same problem and gets the same treatment there. Its columns are "Lp.", "Numer" and "Opis numeru", and its rows are numbered from 01 with an empty first label.

A test should query the table's accessible interface, take a cell, and compare its column and row header cell names. For Taryfy, row 1 column 1 should give "normalna" and "00", and row 24 column 5 should give "ulgowa4" and "23". The zone column itself should give "Tar" with its row number. For wykaz1, row 1 column 1 should give "Numer" and "01".